In the CardFlip test's table of expected step results, the rows currently wrap at four entries, with a single leftover entry on its own line. Please reflow the table so it follows the project's formatter layout and is easier to scan.

The NarrowsAndWidensBetweenTwoPictures test checks CardFlipBlits against a table of nine cases. Each case gives a step, an x, a width and which source picture is used. Right now the entries sit four per line, so the last case, step 128, ends up alone on a third line. This is only a layout issue. The values are fine and the test logic that loops over the cases does not need to change. What I want is the layout the formatter produces: the first five cases, steps 0 to 64, on one line and the remaining four, steps 95 to 128, on the next, with padding that lines the columns up.

I will keep every tuple exactly as it is, including its order and the trailing comma. That way the assertions, and what they pin down about the narrowing and widening at steps 31/32 and 95/96, stay the same. Nothing else in the test needs touching, and no new test is needed, because the behaviour under test does not change.